The surfing activity asks the child size questions: which animal is bigger or smaller. That only works if each kind visibly grows from the smallest to the largest, both as drawn in the sea at the scale the game gives it and on its answer card. Nothing checks this today, so a title whose pictures or scales do not line up would quietly ask questions a child cannot answer by looking. I want the kinds to look clearly bigger in order, the largest clearly wider than the smallest, and each animal tappable anywhere it is drawn.

The existing surfing tests cover sounds and tricks, but nothing looks at how big each kind appears. The size questions depend on the title's pictures: an animal's sea picture is drawn at the horizontal scale its animation carries, and its answer card is drawn at scale 1. If a kind's picture has wide transparent margins, or its scale is off, two neighbouring kinds can look the same size. And if the hotspot is narrower than the scaled picture, a tap on a visible part of the animal misses.

I will measure what a person actually sees rather than trusting the picture's nominal size. For a sea picture, a pixel counts when its alpha is at least 0x80. A card has an opaque background and an outline, so I sample the ground colour just inside the edge, at (4, 4), and skip a three-pixel margin. Any pixel that differs from that ground counts as shown. From the shown pixels I take the column span as the width and the count as the area. Width is multiplied by the scale and area by the scale squared. That treats the scale as uniform, since I only read GetHScale. An empty picture gives a width of 0 instead of wrapping the unsigned span. I prefer this to comparing raw picture dimensions, because the padding would hide exactly the problem I care about.

For every kind up to placeholder::A1_KINDS, I add it to the A1AnimalSet with a CountedAnswer, fetch its TileAnimation and compute both extents. Each kind must be strictly wider than the one before and more than 1.2 times its area, in the sea and on the card. That way a near tie fails as well as an inversion. Kind 4 must be at least twice as wide as kind 0 in both places, which assumes five kinds in the game's order from smallest to largest. For the tap check, the width of the "Hotspot0" rectangle at the current frame, plus one, must reach the picture's width times its scale, minus one. The pixel of slack in each direction absorbs inclusive or exclusive bounds and fixed-point rounding.

This relies on the title exposing each kind's stored picture, with a flag for the card version, through A1AnimalPicture returning a StoredPicture with width, height and rgba. That probably needs work in the placeholder title, and possibly its pictures or scales too, if they do not already grow in order. The failure messages stream the kind index so a failing kind is obvious.